Today the save-file dialog answers in only two ways: a name was chosen, or the user cancelled. When the user types or picks a name that code page 932 cannot hold, such as an emoji, a JIS X 0213 character like 𠮷, or a folder whose name holds one, the dialog reports a plain cancel. The program then cannot tell the user why nothing was saved. Narrowing the name silently is not an option, because it would drop characters and point at another file. We want this third outcome reported separately on every backend, so the program can explain it. The chosen path must stay untouched in that case.

Today every backend's SaveFileDialog returns a bool. On Win32, after GetSaveFileNameW succeeds, the wide name is narrowed, and if widening it again does not give the same string the function returns false. That is the same answer as a cancel. The Qt DriveFileDialog accepts whatever non-empty name is typed, and it enters any folder activated in the list, with no check on whether the name has a code page 932 form. The script backend only knows "save" and "cancel". So the cause is one answer doing two jobs: "the user backed out" and "the user asked for something the program cannot name" both come back as false, and the caller cannot tell the user which one happened.

The fix the code points to is to widen the return type to a three-way SaveFileAnswer: Chosen, Cancelled, NameWithoutCp932Form. I prefer that to an extra out-parameter or a side flag. It makes every caller look at the new case at compile time. The Win32 round-trip check already exists and only needs to return the new value instead of false. In Qt, the dialog needs an answer_ member set before reject() both in accept(), for a typed name, and in Activated(), for a folder opened from the list. Otherwise the user could walk into a folder the program can never name and only fail later. The script backend needs a way for a save action to carry a path without a CP932 form. It should record "nameWithoutCp932Form" with the original text as the path, and leave chosenPath alone. How that action gets flagged while parsing the script still needs a look.

On edge cases, several kinds of name should all land in the new bucket: surrogate pairs such as emoji, BMP characters outside CP932 such as ♬, and JIS X 0213 characters such as 𠮷. A bad character may also sit in a folder part of the path rather than the file name. In Qt the path given through SetNextFileName goes through the same check, so a name like "旅行😀/a.xml" must be caught there too. In every such case chosenPath must stay as it was. A real cancel, such as an empty name, and a folder outside every mapped drive should still give Cancelled, the same as the old false did.

Beyond the backends, the shared interface in the platform layer and every caller of Ui().SaveFileDialog have to move from bool to the enum. Callers will probably want a message for the new case. I still need to go through them.

In this Qt test file I convert the existing assertions to compare against Chosen and Cancelled. I also add a test that drives three names through SetNextFileName and expects NameWithoutCp932Form each time, with chosen still "untouched". It then drives the real dialog twice. First it types "決算😀" into the fileName line edit and presses Return. Then it finds the files tree view and its QFileSystemModel and emits activated on the emoji folder's index. If that index is not listed, the test reports a failure and closes the dialog, so the run does not hang. That test needs the QFileSystemModel and QTreeView includes.

The Win32 and script tests should pin down the same three kinds of character, and the script test should also pin down the transcript's answer and path fields.